The customer-row test fixture is out of line with the project's formatting rules. The trailing comments on the struct fields are not aligned, and the long insert statement is not wrapped the way the formatter wants. This makes the formatting check fail or leaves noisy diffs. The file should match the formatter's output, with no change in behaviour.

The TCustomerRow struct has trailing comments on balance, grade and company. Those on balance and grade share one column, while the company comment starts further right, so the column is uneven. In the fixture's insert helper, the QStringLiteral for the customers insert starts on the same line as the macro call and runs past the column limit the formatter probably enforces. Nothing here is a logic problem. It is purely the shape the project's formatter expects.

I'll align the three field comments into one column and break the QStringLiteral so its two string pieces start on their own lines. The SQL text, the placeholder order, the bound values and the null-to-empty handling for password and company all stay exactly as they are. I could wrap only the long line by hand, but matching the formatter output as a whole keeps later formatting runs quiet. No test change is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.